MqttSubscriber::WaitFor runs its own sleep-and-poll loop with a hard-coded interval, even though the test support code already has a shared helper for waiting on a condition. Waits in the MQTT test subscriber should go through that common mechanism, so that polling behaviour stays consistent and is defined in one place.

Right now WaitFor checks On(topic).size() against count up to seconds * 40 times and sleeps 25 ms between checks. That gives roughly the requested number of seconds, but the interval and the arithmetic are duplicated here. That is also the only reason the file pulls in <thread>. The file already includes support/Eventually.h, so the shared helper is available. I'll have WaitFor call Eventually with a lambda for the same condition, passing the timeout as std::chrono::seconds(seconds), and return its result. Then <thread> can go.

Before I rely on it, I still need to check that Eventually takes a callable plus a chrono duration and returns bool. I also need to check how often it polls and whether it tests the condition one last time at the deadline, since the retry timing will change slightly. The lambda captures topic and count by reference, which is fine because the call is synchronous. A test should confirm that WaitFor returns true once count messages arrive, and false after the timeout when they don't.